When a data log's series differ in length, the full-log chart cuts every series off at the length of the driving series (series 1 of pane 1) and thins all of them with that series' step. A longer series loses its tail, and a much shorter or longer one is over- or under-thinned. The zoomed view has a related fault: it picks samples by index in series 1 of pane 1, not by time in each series. Each series should be walked to its own end, thinned by its own sample count, and zoomed by time.

Today `PointLoader` keeps one `thinStep_` and `driveCount_`, both taken from the driving series. `Running()` stops once `i_` reaches `driveCount_`, and `addChartPoints` thins every walk by `thinStep_`. So any series longer than the driving one is truncated. Each `Walk` also carries `FirstCount`, the count of series 1 of its pane, and `detectBox` bounds box detection by it even for other series in that pane. The root cause is one shared index space, which assumes the series of a log start and end together.

I give each walk its own `Count` and `ThinStep`, derived from its own sample count (count \ 300 + 1). I also add `passes_`, the longest series' count, and use it in `Running()` so the walk continues until every series is done. The 10001-point cap still applies only to the driving subset. A shorter series must still fail with `SubscriptOutOfRange` on passes beyond its end, but only up to `driveCount_`. Past that point only longer series are still loading, so an ended series just waits. `detectBox` uses the walk's own `Count`, and `ThinStep()` now means the driving series' step only, which its comment should say. A series with no samples still yields an empty subset. The alternative, putting every series on the driving series' step, keeps the same truncation.

The zoomed loader needs the same fix: per-series stretches found by time, per-series thin steps, and every stretch reported. Tests should cover a series longer than the driving one loading to its last sample with its own thinning, the error for a shorter series inside the driving passes and its absence beyond them, empty series, and zoom stretches for offset series.